The sources and tests follow no common layout. Lookup tables pack two or three entries on a line. One-line function bodies sit next to multi-line ones. Trailing comments use one or two spaces before `//`. Many calls run far past a reasonable width while similar calls elsewhere are wrapped. This makes reviews noisy, because every edit drags in incidental reformatting. The code should be brought to one consistent, tool-enforceable style across the checker, the demo server and their tests, with no change in behaviour, so that later changes show only what they actually change.

The checker source is hand-formatted, and the habits vary from place to place. `KnownMethods` lists two or three `{name, DataKind}` pairs per line, with a lone comment line in the middle for `EnumProp`. Small accessors such as `IsDigit`, `LegName`, `Transaction::tag`, `methodName` and `methodStats` are written on a single line. `LegState`'s constructor ends in `{}`. Trailing comments use two or more spaces before `//` in `OpenTxn`, `LegState`, the `case 2` return and the `errors_.clear()` line, and other places use one. Several `report(...)` calls, the `tagText` initialiser and the `onErrorLine` signature run well past the width used elsewhere. The demo server, its tests and the checker tests have the same mixture, for example `}  // namespace`, a `DemoMachine` initializer list broken onto its own line, and long `QTest::newRow` rows.

The cause is not a bug but the lack of a single enforced layout. Each author has wrapped by feel. As long as that is true, any edit that passes through a reformatting editor produces unrelated whitespace churn. So I want one formatter configuration that every file is run through, probably shared at the project root. After that, the formatter decides layout and people do not.

I could fix only the worst lines by hand, but that leaves the style undefined and the next edit drifts again. I could instead pick a style close to the existing code, such as two spaces before trailing comments and compact tables, to keep the churn small. That fights the formatter's defaults and still needs tuning option by option. The settings I am choosing need only a few knobs. They give every function its own braced body, one space before trailing comments, and `{ }` for empty bodies. They keep a constructor initializer on the constructor line when it fits. They apply one column limit that wraps long argument lists aligned under the open parenthesis, and they break chained `.arg()` calls one per line when a call does not fit. Reformatting everything in one pass, with nothing else in it, keeps the churn reviewable and separate from logic changes.

The formatter rejoins or splits initializer lists, so `KnownMethods` ends up with one entry per line. That is longer, but each method's `DataKind` can now be read and diffed on its own, and the `EnumProp` comment stays directly above its entry. The nested conditional that picks `s.order` or `s.eventOrder` gets its `?` and `:` branches on separate lines. The `UnknownTag` report is rewrapped, and its two message branches stay intact. I must make sure no token changes: every message string, every comparison and each `.arg()` in its original order have to stay the same, because the tests match on rule counts and some on text.

Everything else gets the same pass in the same change: the checker tests, the demo server and its tests, and any other project sources. Otherwise the next person to touch them reformats them in passing. Third-party or generated code, if there is any, probably needs excluding, which is still to check. A CI or pre-commit format check would keep the layout from drifting again.

Nothing new needs testing. What must hold is that the whole existing suite passes unchanged: the per-rule sample rows, the profile rows over the recorded logs, `illegalTagClosesTheRejectedCommand` and the demo server cases. A formatter dry run in check mode should then report no differences.